When two segment lists are walked side by side, the pairing step reports only the smaller of the two current run lengths. A caller cannot tell how long each list's run really is. For example, it cannot see that a 3-channel segment is being paired with a 2-channel one, or that one side is mono while the other is a wide segment. It would have to query each list again to find out. The pairing should report both runs' lengths, so callers can size their work per side. The test of mismatched layouts should check both lengths at every step.

Today `NextRunPair` advances the first position and then the second, each to its next run. It fetches both run lengths internally, collapses them into a single `length` equal to the minimum, and returns false as soon as either list has no further run. Callers then step both positions by that common length. The information about which side is longer, and by how much, is discarded. That matters for callers that treat each side's run as a unit, for instance a client's per-channel mono buffers set against a multichannel list. Routing tests elsewhere are gaining exactly that mono-per-segment shape.

I could keep the minimum and add a second out-parameter alongside it. But the minimum is trivially derivable, and carrying three outputs invites them drifting apart. So the function will hand back `firstLength` and `secondLength` and nothing else. The body becomes a plain short-circuit conjunction of the two `NextRun` calls, which preserves the order: first list first. It also preserves the early false when either is exhausted. The header comment changes to say both lengths are answered and that the smaller is the common piece. Every existing caller of the old four-argument-plus-length form has to be updated to compute the minimum itself where it needs one. I still need to find those call sites.

One edge case concerns the early false. If the first `NextRun` succeeds and the second fails, the first position has already moved and `firstLength` is written. That was true before as well, since it moved then too. Only the out-parameter's meaning differs.

The test for mismatched layouts pairs 3 + 5 channels against 2 + 2 (channel 1 masked) + 4. It should now pin both lengths at each of the three pieces: 3 and 2 at the start, then 1 and 1 from channel 2 of the first segment against the second segment, then 5 and 4 across the last segments. The loop advances both positions by the smaller of the two lengths, computed in the test. After the three pieces, it must still report false because the second list is exhausted. I will also rename the test to say it yields both runs rather than common pieces.